The helper that turns a compiler's pretty function signature into a short name for exception messages mishandles operator functions. It cannot cope with names that contain angle brackets, parentheses or spaces, such as operator<, operator<<, operator bool, operator new and operator[]. Messages thrown from these functions should name them correctly, without the return type or parameter list, keeping any "[with ...]" template suffix.

The `function_name` helper strips the return type and parameter list from a pretty-function string. It already handles template classes, the "[with T = ...]" suffix and `foo::operator()`. My guess is that it finds the name by scanning for the first '(' and for bracket or space boundaries. An operator name that holds '<', '>', '[' or a blank would throw that off. For example, the '<' in operator< could look like the start of a template argument list, and the space in "operator bool" could look like the split between return type and name. I need to read the current implementation to confirm this. The cleanest fix is to spot the "operator" keyword and take the operator token as part of the name, instead of special-casing each operator. The match must not fire on identifiers that only contain the word, like my_operator_x.

The tests should cover a free operator< and an operator> with qualified scopes and a trailing const. They should also cover operator<< with a with-suffix, the conversion operator bool, static operator new, and operator[] on a templated class. Two guard cases are needed as well: my_operator_x must stay whole, and a return type with commas and template arguments, like const std::map<int, int>*, must not confuse the name split.